The verifier tests share one output folder for the configurator's run on the example bench. CTest runs tests in parallel as separate processes, and each process wipes and refills that same folder, so one test can delete files another is still reading and fail intermittently. Each test process should get its own run output, and that output should be cleaned up when the process finishes.

Right now exampleRun() builds a function-local static string holding KORVAN_BINARY_DIR plus "/tests/verifier/example_run". On first use it runs a shell command that does "rm -rf" on that folder, then "mkdir -p", then runs korvan_meshwright with the example bench, which writes the .ktb, the route map and a configurator log into the folder. The static caches this once per process, but CTest starts each test as its own process and runs them side by side. Every one of them clears the same path, so a neighbour's files can vanish mid-read.

I'll add the process id from getpid() to the folder name so each process has a private directory. Since nothing else would delete these per-pid folders, I'll hold the path in a small struct whose destructor calls std::filesystem::remove_all, and keep it as the static, so it runs at normal process exit. This needs <filesystem> and <unistd.h>. The function still returns a const reference to the stored path, so callers probably need no change. If a test aborts, the destructor won't run and the folder stays behind. The leading "rm -rf" still clears any stale folder that a recycled pid left. To pin this down, run the verifier tests in parallel and check they pass repeatedly and leave no example_run.* folders behind.